`instanceof` in the ActionScript 2 bytecode interpreter does not handle interfaces correctly. An object should count as an instance of an interface when its class implements that interface directly, through an ancestor class, or through an interface that itself extends another interface. The list of implemented interfaces should also stay internal to the player. Script code must not see it as an `__implements__` property on the prototype.

A class gets interfaces through the implements operation (op::ImplementsOp), and a class gets a superclass through op::Extends. After those, InstanceOf has to decide whether an object made from a subclass matches an interface. The chain can run through the superclass (D extends C, C implements J) and then through an interface that implements another interface (J implements I). I suspect the current lookup either checks only the constructor's own prototype or keeps the list in a script-visible member. The test pins down three things. A D instance is an instance of I, J and C. Reading __implements__ from C.prototype gives undefined. C.prototype.hasOwnProperty("__implements__") returns false.

I store the implemented list on the player side, probably attached to the prototype object. It does not go into its property table. InstanceOf walks the prototype chain, and for each prototype it recurses through that prototype's interface list and, in turn, each interface's own list. This keeps scripts from enumerating or overwriting the list. Repeated or cyclic implements could make the recursion loop, so the walk probably needs a visited set or depth limit. The new case runs at SWF version 7, alongside the existing script cases in kCases.